Running the SMS jobs moves the jobs list's current row to the end. If the jobs editor is open, the operator's next delete or edit then hits a different job. The run should leave the picked job alone and still report the right message id.

Today `currentJobId` in `TSender::Impl` reads JOBID from the jobs dataset's current row, `dm.tSMSJOBS.recNo()`. If that row is out of range it falls back to the last row. This only works because the jobs run walks the shared dataset to its end, and that same cursor belongs to the jobs editor. So a scan during editing silently moves the editor's selection. The run itself should stop navigating, probably by reading rows without moving the cursor. Once it does, the id can no longer come from the current row. I'll compute it in one shared function beside the run, `jobsMessageId(dm)`, and have `currentJobId` delegate to it so the sender and the tests agree.

Edge cases: an empty or inactive list gives an empty id. An inactive last job still counts, since the expected id with a, b active and c inactive is "3". A new row being typed in Insert state counts neither for the run nor for the id.

Tests should pin these down:
- `recNo` is unchanged after `SQLCheck`.
- `currentChanged` never fires.
- The id stays "3" with a pending append.
- The dataset remains in Insert state.